A gauge laid out directly in its widget's rectangle draws its arcs and glow past the edges and gets clipped. Today the only remedy is to give it margins from `sbordoContagiri`, and a caller must already know the frame size. We want a way to get, from any available space, the frame that keeps the whole gauge inside that space. It should use the largest dial that fits, stay where a full-space frame would put it, and move only as far as needed.

Right now `geometriaContagiri` lays the gauge out in a frame, and its `ingombro` can extend beyond that frame. `sbordoContagiri` reports how far, but callers still have to pick a frame. The test `PixelAllaFineDellArco` shows the problem: it hand-picks a 170×200 rectangle because the arc overflows a frame limited by its height. I'll add `corniceContagiri(spazio)`. It guards against an empty or degenerate space by returning it unchanged. Otherwise it finds the dial width d whose covered extent fits. A frame of width d has height d/1.15, with the dial centred 0.02·d above the frame's centre. I start from the dial a full frame of the space would give, min(width, 1.15·height). If that doesn't fit, I bisect down to a hundredth of a point, on the premise that the covered size grows with d. Bisection avoids having to invert the geometry analytically.

For placement, I first take where a frame of the whole space puts the dial. Then I clamp the vertical centre between the offsets that keep `ingombro` top and bottom inside the space. `ultimo` takes the max with `primo` so the clamp stays valid when nothing fits. The header comment changes so it no longer points callers to `sbordoContagiri` for margins. Tests should check that the pixels at the arc's end land inside the widget rectangle when laid out this way.